Converting large Python containers or mappings of geometries into plain lists can run for a long time, and Ctrl-C or other interrupts are not acted on until the whole conversion finishes. Long conversions should stop promptly when the user interrupts.

Right now converted_items walks any iterable with PyIter_Next and converted_dict walks the list returned by PyMapping_Items. Each element goes through as_lists, and the result is added to a set or list, or stored in a new dict. Neither loop gives an interrupt a chance to land. With a huge input, a pending KeyboardInterrupt sits unhandled until the full pass completes. The fix is to call core::step() from core/interrupt.h once per element in both loops. It goes before the work on that element, so an interrupt raised mid-loop stops before any further conversion. I'm putting the check here rather than only at the top-level entry point because these loops are where the unbounded work happens. as_lists probably recurses back into them for nested containers, so each level gets checked.

I still need to confirm what core::step() does when a signal is pending. It probably throws the same error type that require uses, so the Ref values unwind and release their references. A test should feed a long generator that raises an interrupt partway through. It should then assert that the call stops with the interrupt rather than returning a result, and do the same for a large mapping.